The segment builder writes codes.bin as one row code after another, in list order. Scanning then reads a row at a time, but the scanner is meant to score rows 32 at a time with 4-bit table lookups, and that needs each list's codes interleaved in blocks of 32 rows. New segments should store each list's whole 32-row groups in that interleaved layout, with any leftover rows of a list still stored one after another. The file size and every list's starting offset must stay the same, so scanning can move to the faster path.

Today WriteEncodedRows encodes a chunk of rows into `codes` and appends the whole chunk to codes.bin. Rows are already in list order through `order`, so the file is one row code after another, grouped by list. A block needs 32 consecutive rows of the same list. Chunk boundaries have nothing to do with list boundaries, so I cannot block each chunk on its own. What I need is something that takes codes one row at a time in global row order and knows the list offsets. That arranger lives next to the block layout code so compaction can use it too. Here I build it once from `order.list_offsets` (with `size() - 1` as the list count) and feed it each row's code. I append whatever it hands back: nothing while a block fills, the full block once it completes, or the row's own code for rows in a list's tail.

A block takes exactly 32 * code_bytes bytes, so file offsets line up with the old layout, and metas, orig and origscale are written unchanged. Some edge cases matter. A list with fewer than 32 rows is all tail. A list of exactly 32 rows is a single block. Empty lists must be skipped, which the arranger's while loop over the offsets does. Because no block ever spans lists, a block can't be left half-filled after the last row, as long as the offsets cover all n rows.

Readers have to know the layout changed. Compaction now unblocks main-segment codes when `blocked_codes_` is set and rearranges them, and format 3 is probably the last unblocked format, so the format version and the scanner probably need bumping or a look. A test should build lists of 0, 31, 32, 33 and 65 rows. It should then check that list_row_code recovers every row's code exactly, and that codes.bin has n * code_bytes bytes.